Two problems on the designer stage. First, assistive technology such as screen readers cannot reach the objects placed on a stage, because they are drawn rather than being widgets. Second, dropping files from a file manager onto a stage does nothing. Those files should reach the main window and open there.

TDsnStage is a QGraphicsView over its own QGraphicsScene. Every object a user puts on it is a scene item, so the accessibility tree ends at the view and a screen reader sees one opaque widget. A graphics view also accepts drops by default, so a file dragged over a stage is taken by the view and never reaches the main window. The main window now accepts drops and is meant to open the files. I handle both in the constructor. I register the TDsnStageAccessible factory once through a function-local static, so a second stage does not install it again. I call setAcceptDrops(false) so the drag propagates to the parent.

The other choice would be to reimplement drag and drop on the stage and forward the event. Declining the drop is simpler and keeps the opening logic in one place. I still need to check whether any stage feature depends on receiving drops, for example dragging from a palette. Tests should confirm that the factory returns an accessible interface for a stage. They should also confirm that a file drop over a stage reaches the main window.